mkpackage parses its command line by hand. Its only help is a single terse usage block, and build accepts nothing but the exact form "build MANIFEST -o PACKAGE". The extract sub-command parses its own options separately from the rest of the tool. No sub-command explains what it does, what its arguments mean or what its exit codes are. I want mkpackage to behave like our other tools: per-command help with descriptions and exit codes, and consistent usage errors. I also want --skip-kind to accept a kind's name as well as its number.

Right now main copies argv into a vector of strings and matches on the first word. build needs exactly four words with "-o" in the third place. list and verify need exactly two. Everything after "extract" goes to mkpackage_extract as a raw vector, which does its own option parsing. Any mismatch falls through to usage(), which prints one block covering every command and returns 2. Exceptions are caught in main, printed with a "mkpackage: " prefix, and turned into 1. So nothing describes a command's arguments, build rejects reasonable variations such as the options in another order, and extract's parsing lives apart from the rest.

The project already has a shared command-line layer in tools/cli.h with cli::Command, sub-commands, typed arguments and options, notes and cli::run. I'll describe mkpackage declaratively with it instead of extending the hand parser. The alternative would be to widen usage() and add more special cases to main. That would keep a second, drifting copy of the help and the parsing rules, and extract would still parse on its own. With cli::Command, each sub-command gets a description, its MANIFEST or PACKAGE argument, and a notes block stating its exit codes: 0 on success, 1 for a failed build, damaged package or failed extraction, and 2 for a usage error. For list, verify and extract, the notes also give 2 for a missing package. build's output becomes a required option named "output,o", so both -o and the long form work.

For extract, the option parsing moves out of mkpackage_extract into the command declaration. The optional --machine, --sample-path and --temp become std::optional strings, --install-path is required, --skip-kind is repeatable and --check is a flag. The action then fills an extract_options struct and calls mkpackage_extract with it. That means mkpackage_extract's signature and its header have to change to take the struct, and its old argument loop goes away. Unset optionals become empty strings, so I need to confirm that mkpackage_extract still treats an empty machine as "use $DV_MACHINE" and an empty temp or sample path as not given. A small helper turns the --skip-kind names into a set of kind numbers through dv::parse_entry_kind, which takes a name or a number. An unknown kind throws cli::UsageError, so it is reported as a usage error rather than a failure.

All the commands bind into one Arguments struct, and list, verify and extract share its package field. That is fine because only one sub-command runs. The actions capture the struct by reference, and it lives in main until cli::run returns. The old try/catch in main goes away, so I need to check that cli::run still catches other exceptions with the tool's name as a prefix and returns 1, and that it maps UsageError to 2. Otherwise the documented exit codes would be wrong.

Writing the help text also exposes two rough spots in the shared layer. An option with only a short name is stored under the bare letter, which can collide with a long name. Its key should become "-" plus the letter. Also, the usage line always puts [OPTIONS] first. It should put options first only where the first argument ends option parsing (a sub-command, or arguments passed on as they stand) and last elsewhere. The root synopsis should end in "COMMAND [ARGUMENTS]".

Tests should cover several cases. build must work with -o and with the long form, in either position relative to MANIFEST, and a missing output or an extra argument must give 2. list and verify must reject missing or extra arguments with 2. extract without --install-path must give 2. --skip-kind must accept both a name and a number, and an unknown kind must give 2. Each command's help must include its exit-code notes. I also want to check that a failing build or a damaged package still returns 1 with a "mkpackage:" message.